Every command the page sends runs on the GTK thread today, so a long one, such as a backup that copies files or a media import, freezes the window until it ends. A lock that the page asks for also waits behind whatever command is running. Commands should run off the GUI thread, one at a time and in the order the page sent them, so the window stays responsive. A lock should take effect at once, even while another command runs. When the window closes, a command already under way, such as a backup copying or a lock saving, should finish rather than be cut off.

Today `handle_call` checks for a plugin command. If it is not one, it calls `builder_.invoke_` directly on the GTK thread with a `Responder` that captures a `shared_ptr<PendingReply>`, so the whole dispatcher runs inside the script-message callback. `emit` already lets any thread post delivery through `g_main_context_invoke_full`. That function runs the work inline when the caller can acquire the default context, and once `gtk_main` has returned any thread can. After the loop ends, `run_loop` flushes and ends the process, which was harmless while no command could be in flight.

I want the program's commands to run on two lanes. The back-end lane is one thread that takes commands in order. The lock lane sits beside it, so `vault_lock` is not queued behind a backup. The dispatcher knows which lane each command belongs to, so `invoke_handler` on the builder gains a `CommandLaneOf` that maps a name to a lane, or to none for a name that is not a command. A name with no lane, or no handler, is answered not-found on the GTK thread without touching a lane. Plugin commands and `event`/`app` stay on the GTK thread, because they use the window.

The hard part is the reply. `PendingReply` holds WebKit objects, so it must be answered and destroyed on the GTK thread only. The lane thread may answer it, or drop the responder unanswered at exit. I wrap it in a `ThreadBound` whose `finish` carries the work back through a poster. That poster cannot be `g_main_context_invoke`, for the inline reason above. I write `post_to_main_loop` on an idle `GSource` at default priority instead. It always runs later, from the loop, and work posted after the loop ended simply never runs. I switch `emit` to it too. Because ownership is now single, the pending reply becomes a `unique_ptr`. On the plugin path I make it shared only where the `Responder` needs a copyable callback. The plugin's not-found case then has to answer through `responder.respond`, since `pending` has been moved.

The payload of an unlock holds the password. Instead of copying it into the dispatcher, I move it through `handle_call` and into the lane's closure. The dispatcher wipes what it uses. The caller still wipes its own string after the move, which probably leaves it empty, but the wipe costs nothing.

`lanes_` is emplaced after the setup hook, so `setup_ffmpeg_path` runs before any command can, and the setup header's comment should say so. In `run_loop`, after `gtk_main` returns, I flush the GDK display so the window disappears at once. Then I call `lanes_->stop()`, which lets the command in flight run to its end while queued ones never start. Finally I run a new `at_exit` hook. The program uses that hook to take and hold the vault transition, so a lock that a USB watcher is running finishes its save and no new one starts before the process ends. The framework header's thread notes, the `Responder` comment and the unlock's comment about who waits on the transition need updating to match.

Tests should pin down a few things. Back-end commands run one at a time in the order sent. A lock posted while a back-end command is blocked still runs. Every answer reaches the page on the GTK thread, including a responder dropped unanswered on a lane. An unknown name gets not-found without reaching a lane. A post from the GTK thread never runs inline, and work posted after the loop has ended never runs.